The workbench is getting data-file save and load through file dialogs, and it will show the local date and time in the user's formats. Today the test world can answer message and Yes/No dialogs and give number separators, but nothing more. It cannot pick or cancel a file name, hold files, make a read or write fail, or give a fixed time. Tests such as "the file menu's Save asks for a name and writes the .qir file" cannot be written. The fakes need to cover all of this, in memory and with repeatable results.

The fake dialogs record every message and question and take answers from a deque, with Yes as the default. FixedLocale only returns the decimal and thousands characters. FakeWorld::envWith builds an Env from store, ports, dialogs, shell, taskbar, screen, timers, port and locale. The platform interfaces are growing. Dialogs get openFile and saveFile, which take a filter and return an optional name. There is a new Files interface with read and write. Locale gains now, shortDate and longTime, and Env takes a Files reference. Until the fakes implement these, the test fakes will not compile.

For the dialogs I want the same scripting as the answers deque. A deque of optional names is consumed in order, and either nullopt or an empty deque means the user cancelled. So the cancel path needs no setup at all, and a test that forgets to script a name does not write a stray file. Each call also records its filter, so a test can check the exact string "*.qir data file|*.qir". Both dialogs share one private pick helper, because a test only cares about the order of the prompts.

MemoryFiles keeps a map from path to bytes. read follows the interface's contract and copies at most limit + 1 bytes, so the caller's "file too long" check gets exercised. A missing path returns an error text in the style of the platform's messages. readError and writeError let a test force a failure. A failing write returns before it touches the map, which matches what the interface promises: the real write goes through a temporary file and a rename, so earlier content survives. A writes counter lets a test tell "nothing written" apart from "written with the same bytes".

For the locale, a fixed localNow of 2024-03-05 14:07:09 and ISO formatting keep the expected strings readable. A test can still change localNow when it needs to. The formatting is done with snprintf, so the file needs <cstdio>. Outside this file, the pty harness that builds its own Env has to add a MemoryFiles too, and the Qt environment gets real file and locale implementations.

The tests should pin down several things. Triggering Zapis1 with the name "menu" shows the .qir filter and leaves a "menu.qir" entry in the map; the extension is probably added by the caller. A cancelled dialog writes nothing. A forced write error keeps the earlier file and reports the text. A file longer than the limit is seen as too long. Dates and times come out in the fixed formats.